Opening files with hundreds of animals is slow because matching each animal's GPS fixes to its acceleration bursts, and grouping rows by animal, gets much slower as the number of animals grows. Large herds should load and pair quickly, with the same pairing result as today.

In the animal_pairing constructor, each entry in fixes is matched to an acceleration animal with std::find_if over the first acc_animals_ entries of animals_. That costs one scan per animal with fixes, so it grows quadratically with herd size. Fixes with no match are appended only if their space has events. I want a QHash from identifier to index over the acceleration animals, built once, then a constant-time lookup for each fix. The subtle point is duplicates: find_if takes the first matching animal, but QHash::insert overwrites. Inserting from the last index down to zero leaves each identifier pointing at its lowest index, which keeps the current behaviour. Appending fixes-only animals later does not affect the map, because it covers only the first acc_animals_ entries.

The loader's grouping by animal key also falls back to a linear scan when the cached last_ misses, so it needs a similar index kept alongside groups_. A test should use a few hundred animals with interleaved acceleration rows, fixes in reverse order, and some animals with fixes only. It should check the animal count and that every animal gets its own fixes.